Text written to the terminal is never broken to fit the screen. Long lines wrap mid-word at the right edge, or the terminal breaks them wherever it likes. The program should know how wide the player's screen really is, so that dialog can be broken between words to fit that width.

Today the POSIX terminal console has no width of its own, so it falls back to the base default of 80 columns. The stream console now carries a width and can switch its `saida()` to a line-breaking stream. For the terminal console that default is wrong whenever the window is narrower or wider. I give `ConsoleDeTerminal` its own `largura()`. It first honours the COLUMNS variable through the shared `largura_de_columns` parser, which rejects empty, zero, signed, trailing-junk and overflowing values. Failing that, it asks the tty with `ioctl(TIOCGWINSZ)`, but only when stdout `isatty`. It accepts the answer only when `ws_col` is above zero and otherwise returns `LARGURA_PADRAO`. Asking on every call rather than caching means a resized window is picked up.

There is one more fix. `le_tecla` flushes `saida_` directly. Once breaking is on, text sits in the breaking buffer instead, so it must flush `saida()` or a prompt may not appear before the key is read. The Windows version needs the same width logic from the console's window rectangle, and the same flush fix. Tests pin the COLUMNS parsing and the breaking at a given width.